Registry-style settings on Linux are not dependable enough. The machine-wide hive is looked up through the desktop session's XDG_CONFIG_DIRS, so a service with no session can read a different file than an interactive program, and neither may be the one in /etc/xdg where an administrator looks. Hand-edited values containing commas come back altered. Every created key leaves a marker entry that stays even after it holds values. Write failures are logged without a reason. On the database, a section or value name longer than the table allows works on SQLite but fails on PostgreSQL. Settings should behave the same everywhere.

Today both the registry hives and the ini storage are QSettings objects in IniFormat. QSettings decides things that matter here on its own. For the machine hive, HiveFileName asks QSettings for the SystemScope file name, and that follows XDG_CONFIG_DIRS. So a desktop program and a service can disagree about which file holds the machine settings. On reading, a value is a QVariant, and ReadStored has to switch over string, integer, string list and byte array types. An unquoted value with commas becomes a QStringList, and joining it with ", " only guesses at the blanks the user typed. Errors come back as a bare status with no explanation, so flushRegistry can only log the file name.

I want to replace QSettings with the suite's own settings file class. It takes an explicit path and has childGroups and childKeys that accept a group, which removes the beginGroup/endGroup dance in ChildGroups and ChildKeys. Values are text, bytes or other, written through setText and setBytes. Integers are then stored as plain decimal text, and a value read back is exactly what the file holds. The class also gives an error string, and flushRegistry should log it next to the file name. I could have kept QSettings and corrected it case by case, but the comma handling and the scope lookup are built into it, so that would not fix the cause.

For the hive locations, I hard-wire the machine file to /etc/xdg, kept as a constant in the header, and take the user file from QStandardPaths GenericConfigLocation. The ORVAN_SETTINGS_DIR branch stays as it is. The header comment on hive locations has to say that the machine file is read and written only there, whatever XDG_CONFIG_DIRS says.

The key marker needs a tighter rule. CreateGroup now writes ".key" into every newly created level. Only the deepest new key needs one, because its subkeys and values already keep every key above it in the file. When a value is written with WriteString, WriteInteger or WriteBinaryData, the group has content, so a DropMarker helper removes the marker if one is there. It skips the root group. KeepGroup still puts a marker back when a key ends up with no values and no subkeys, so an emptied key survives as a registry key would. For the "General" section in ini files I pass an empty group explicitly to childKeys and childGroups.

On the database side I check both names in WriteSectionString before any statement runs. I count code points with toUcs4, because CHAR(50) limits characters, not UTF-16 units. A name longer than SettingsNameMaxLength throws an ERegistryException that says whether the section or the value name is too long. That limit is another header constant, 50. The header also needs a forward declaration of the new class in place of QSettings. A settings command for the command-line tool is being added alongside, probably built on the same file class, and its registration in the command list needs a look.

Tests should pin down several things. The machine hive path ignores XDG_CONFIG_DIRS. A value with commas and blanks reads back exactly as written. A freshly created nested key has a single marker, only on the leaf, and that marker disappears once a value is written. Erasing the last value brings the marker back. Integers round-trip as text, including hex written by hand. A database name of 50 characters is accepted and one of 51 is refused on every engine.